Every text lookup on a CLanguage object goes back to the disk: it checks that the text file exists and reads it through the profile-string API, and list() loads the whole file again. A UI that asks for many strings does a flood of file reads. The text should be read once, when the object is built, and later lookups should be served from memory.

Right now the constructor loads the text file into a local IniDocument only to pull out the [FONT] Name, Size and CustomerFont values, then throws it away. After that, lookup() calls pathExists and readProfileString on textFilePath_ every time, and list() calls IniDocument::load again. I'll keep the document loaded in the constructor as a member, a shared_ptr to a const IniDocument. Copies of CLanguage then share one parsed text instead of each copying the whole map, and because it is const nothing can change it behind another copy's back. lookup() reads through text_->read(section_, key, ""), and list() binds a reference to *text_ in place of its own load.

A missing file used to make lookup() return an empty string through the pathExists guard. Now it depends on IniDocument::load giving back an empty document for a path that does not exist, so I still need to check that it does not throw. The header needs <memory>, a forward declaration of platform::IniDocument, and its top comment changed, because edits on disk will no longer show at the next lookup. Tests should check that a lookup and list() give the same results as before, that a missing file still gives empty strings, and that a lookup after the file changes on disk returns the value loaded at construction.